When `vfdctl title write --file F` refuses its file, the error never says which file was refused. That file name is the thing a user, or a script driving several commands, needs in order to fix the input.

Title lines the display cannot show are not caught before the run starts. They are found per port, so the same complaint repeats once for every port. Such lines should be refused up front as a usage error and reported once, the same way overlong lines are.

Right now `Write` reads the title file with `readTitleFile`. When the read is incomplete it only calls `showTitleFileError` on the dialogs and exits Failed, so nothing on `context.err` names the path. I'll add a `nameRefusedFile(context.err, path)` call there, matching what the demo and firmware refusals now do. Lines the display's encoding cannot represent are only discovered inside the run lambda, by `writeTitlePage`, which runs once per session. A single bad line therefore turns into N identical failures.

I'll move the check into prepare. `checkTitleLines(lines.at(0), lines.at(1), context.encoding)` runs after both the file path and the positional-argument path have produced `lines`. A failing Outcome is reported through `context.dialogs` and returns `CliExit::Usage`. That mirrors the existing usage exit on the argument path and makes bad input a usage error rather than a device failure. The check should probably cover length too, since that path already returns Usage; this is worth confirming. Separately, `reportOutcome` now takes the session instead of `session.access.dialogs`, so the write and erase lambdas switch to `reportOutcome(session, …)`, the same as the other commands. Tests should show two things. A bad file prints its path on stderr. An unrepresentable line gives one message and a usage exit with two ports and no port traffic.